Both plug-ins grey parameters in and out during UPDATE_PARAMS_UI. Each does it with its own copy of the same code: copy the parameter definition, flip PF_PUI_DISABLED and hand it to PF_UpdateParamUI. The PF suite guards are also spelled out in full in several places. This should be a single shared, tested behaviour, and the PF suites should get short names the way the AEGP suites already have.

Today the per-effect UpdateParamsUi and GlobalUpdateParamsUi each acquire ScopedSuite<PF_ParamUtilsSuite3> by its full name. Each one skips a null parameter, copies the definition, sets or clears PF_PUI_DISABLED and calls PF_UpdateParamUI with the copy. The handle code declares its own local HandleSuite alias, and DisposeHandle writes out ScopedSuite<PF_HandleSuite2>. I want one helper in the param toolkit that takes the suite by reference and does the copy and flag change, and callers that loop over indices and call it. The helper also checks in_data, a missing parameter and a missing PF_UpdateParamUI. In the suite header I give HandleSuite and ParamUtilsSuite short names next to the AEGP aliases. That means including pf_suites.h and widening the comment that says only AEGP suites get short names. The handle file then drops its local alias.

The toolkit header only forward-declares PF_ParamUtilsSuite3, so its includers do not pull in the PF suite headers. A test should check three things. PF_UpdateParamUI receives the right index and flags, with the other flags kept. The host's own definition is left unchanged. An index the array lacks produces no call.